When a recorded change is removed, the booking it was recorded against is removed with it. If that jockey's booking of the horse has since been removed and the same jockey booked again, the old change still matches the new booking and wipes it out, even though the change never applied to it. The new booking should stay. The user should be told that the original booking was removed and made again since, along with what the horse is booked for now.

Today `removeBookings` finds the booking with `findBookingOf` by meeting, horse and jockey. So any booking of that jockey looks like the one the change was recorded against, including one made after the original was removed. To tell them apart I plan to check the booking log in a helper, `bookingEndedSince`. It looks for an entry for that meeting and horse, logged at or after the change's time, whose `JockeyBefore` is the change's trimmed jockey and whose `JockeyAfter` is null or a different jockey. Such an entry means the booking ended, so whatever booking exists now is a newer one. Counting the same second as after means that when timing is in doubt the booking is kept rather than deleted. When the check finds a re-made booking, I drop the match, delete nothing, and add ", which was removed and made again since" to the recorded clause of the existing not-removed message. `bookingNow` still fills in the current booking.

The test needs a sequence: book E Lang, accept a change, remove the booking through a "state" step, book E Lang again, then remove the change. The state step probably asks for confirmation now, so the harness must answer yes to it and then forget that answer. The test should check two things. E Lang's Planned booking is still listed for race 1. And the message names change 1, the removal and re-making, and the current booking.